The soak tests no longer fit the application's source layout. The document model and codec now live in their own document area, and the window pieces in a window area. The per-document widget shown in each window is getting a name that says what it is: the content of one document tab, not a controller. The soak invariant checks, world, input and action files still include the old locations and use the old class name, so they fall behind the other tests and benchmarks. They should build against the new layout and check exactly the same things as before.

The invariant checks in this file take the per-document widget as a const DocumentWindowController& in several places: listShowsVisibleRows, openTexts, canvasShowsReferenceLayout, inspectorShowsSelection and textsOnScreenKept. checkWindows gets it as a pointer from World::content. The file includes that widget's header from app/views, and the codec and document headers from app/shell. Other tests and the canvas benchmark already include these from app/document and app/window. Those old shell and views paths are the ones being retired, so the soak sources stop compiling once they go.

The widget's class becomes DocumentTab, with its header at app/window/document_tab.hpp. The fix here is mechanical. I swap the include paths for app/document/document_codec.hpp, app/document/velmora_document.hpp and app/window/document_tab.hpp. Then I change each parameter type and the local pointer in checkWindows to DocumentTab. The existing include order is alphabetical by path, so the new includes go where that order puts them. I keep the parameter and variable name `window` as it is. Renaming it to `tab` in every invariant would make a much larger change for no gain in behaviour, and the name still reads fine: it is the content of the window being checked. A type alias from the old name to the new one would also work, but it would keep the misleading name alive, so I am not adding one.

Nothing in the invariant bodies needs to change. They call list(), canvas(), editor(), inspector() and inspectorVisible() on the widget, and I expect the renamed class to keep those accessors with the same signatures. That still needs a look at document_tab.hpp before I count on it. World::content performs a qobject_cast on view->widget(). For that cast to work, the renamed class must still carry Q_OBJECT and still be the type the document controller installs as the view's widget. If either is wrong, content returns null and checkWindows silently skips every window, so the checks pass while testing nothing. That is the edge I most want to rule out.

The other soak files have to move in the same step, or the suite will not link. soak_world changes its content() return type and includes. soak_input changes window() and also picks up document_window.hpp from app/window. soak_actions and soak_file_actions change their includes and the locals in typeInInspector, click and drag. The other UI tests that cast to the widget type and the canvas benchmark that constructs it directly also switch to the new name.

For testing, the first requirement is that the soak target compiles against the new paths with no leftover reference to the old header names. Then a short soak run should show checkWindows actually reaching windows, meaning content() returns non-null for open documents. If I can, I will add an assertion or count to make that visible. The invariants should then hold exactly as they did before.